The header comment of the WebP decoder fuzz target has uneven line wrapping. Some lines run much longer than the rest, which makes the list of oracles hard to read. It should be reflowed to a consistent width, and its wording and meaning should not change.

The opening comment lists the oracles the fuzz target checks. Those are the announcement rules, the orientation rules, the row rules, the single warning, the finished state, the held-bytes limits, and the one-write comparison. The lines are ragged. One line runs on past "may be a single row);", and it and the next two run well past the others before the text wraps back. The text itself is fine; only the layout drifted.

I'll reflow only the paragraph that starts with "Oracles:" to roughly the width of the first two lines. I'll keep every word and every punctuation mark as it is, so the meaning stays the same. The first two lines and the includes stay untouched. I'd rather reflow the whole paragraph than patch the three long lines, because patching would leave another uneven break. Nothing in the code depends on this comment, so no test changes. A quick check is enough: the reflowed text should read word-for-word the same as before.